Reading text content and status descriptions through the XML reader is slow: each run of plain text and each predefined entity reference comes back as its own event. For input known to be valid UTF-8, these pieces should be gathered in one pass, giving the same result.

Right now resolve_xml_entity is only declared in this header and defined out of line, so a caller gets a function call per reference. I'm adding a method to XmlReader, append_text, that copies character data into a string and resolves the five predefined entities during the same scan. That is the hot loop for text with many `&amp;` or `&lt;`, so the lookup should be inline where the compiler can see it. Moving the body into the header as an inline function does that without writing a second copy of the table inside the reader. The function returns the same mapping as before: `lt`, `gt`, `amp`, `apos`, `quot`, and nullopt for any other name.

The out-of-line definition in the source file probably has to go, or it will clash with the inline one. The reader's source needs to include this header. A test should pin down that every name other than the five yields nullopt, and that text mixed with references comes out the same through append_text as through Text and Reference events. That includes a bare '&', an unterminated reference, and input that ends mid-text.